The page's compiled code is larger than it needs to be. Sorting the chart's marks by rank and then x uses the standard library's stable sort, and that pulls in a lot of generated code for very little work. The bytes should shrink while the order stays exactly the same, including ties, so that the grouping result does not change.

In marcas_de, the marks are put in order with std::stable_sort, keyed on rango and then px. Marks that tie keep their placing order, and that matters: each mark joins the first group whose first mark lies within kJunta of it, so the order decides the groups. The page pays for code in bytes, and stable_sort instantiates a merge sort with a buffer, which is heavy. There are only a few marks, so a plain insertion sort is enough. It is stable by construction because it only moves an element left past elements that strictly compare after it, which keeps ties in order. I move elements instead of copying them, since Marca may hold owning members, and I need <utility> for std::move. A std::sort would be smaller but not stable, so it won't do.

Other places use stable_sort and stable_partition for the same size reason. The name index can insert each candidate longest-first as it goes, and the notables can be gathered in two passes. A test should check that marks with equal rango and px keep their input order, and that the grouping is the same as before on a fixed chart. It should also cover empty and one-element inputs, where the loop does nothing.